Sorting and comparing module and routine names goes through the custom "VBTEXT" SQLite collation, and the only way to get that order is inside SQL. Other code needs the same German-aware order on names in memory, both as UTF-8 bytes and as Qt strings. It must match exactly what the store sorts by.

Today the header exposes only registerNameCollation, which hands the collation to a SQLite connection, and the name kNameCollation. The comparison itself sits behind that callback, so C++ code that wants to sort or compare names the way the store does has no entry point. The likely results are a second, drifting copy of the rule or a round trip through SQL. I will expose two functions. compareNames takes UTF-8 string_views, which is what the collation callback receives. collateNames takes QStringViews and goes through the German collator alone, so it works for any name.

The collation probably uses a faster path when both names allow it, for example plain ASCII. That is why I document that both functions give the same order, and collateNames is the reference for it. The header now needs <string_view> and <QStringView>. Tests should check that compareNames and collateNames agree in sign on ASCII names, on umlaut names, on mixed-case names and on equal names. Since compareNames is the order the store applies, the same cases cover the collation too.